Source formatting is inconsistent across the project. Anonymous namespaces close without a trailing comment, includes are out of alphabetical order, and some lines are wrapped early. I want the code to follow one consistent clang-format style so diffs stay clean and reviewers stop commenting on layout.

In the Surface file, the anonymous namespace holding SurfaceFormat and FastTileSize closes with a bare brace. In drawTileGrid, the partial-column memcpy is wrapped earlier than the column limit needs, and the final markDirty call is wrapped at a different point than the formatter would choose. Other files have the same problems: a test namespace without a closing comment, MouseEvents.h included before EditorFixture.h, a template declaration split across lines, and scrollBar and jumpButton calls in MainWindow wrapped unevenly. This all points to a style config, probably clang-format, that has not been applied everywhere.

I will apply the formatter's output as-is rather than hand-editing, so the result matches what later formatting runs produce. The changes are whitespace, comment and include order only, with no change in behaviour. The memcpy arguments, the QRect bounds and the std::min clamps stay as they are. Reordering includes could in principle expose a missing dependency, so the build and the existing tests should still pass. No new test is needed, though a format check in CI would stop the drift coming back.